When a completed puzzle's file is read-only and the player chooses Scatter, or answers Yes to starting over on Play, the game is thrown away on screen, but the file still holds the finished game. Nobody is told. The failure goes only to the session log, so after the next start the puzzle shows up as completed again, with no explanation. The player should get a warning that the game was not saved and which file is affected. The file should stay exactly as it was, and play should still go ahead from a fresh scatter.

Today `OnPlay` and `OnScatter` both go through a small `Reset(puzzle)` helper. It calls `ResetPuzzle`, which zeroes the solved percentage and the clock fields. It then calls `DiscardPieceBlock` and, only if that succeeds, `UpdatePuzzleHeader`. When the returned `FileStatus` is a failure, `Reset` writes the reason to the session log and nothing else. The in-memory record is already reset by then, so the player sees a scattered puzzle while the file keeps the old one. That is the silent mismatch.

I want `Reset` to take the `Host` and report the failure with `ShowMessage`. The text is `kGameNotSaved` followed by the status reason, with an exclamation icon, which matches how a failed save on Back is presented. I keep the in-memory discard either way. Refusing to scatter because the disk said no would be worse: the player asked to start over and can still play, and should only be warned that the file kept the old game. I also drop the immediate `UpdatePuzzleHeader` from `ResetPuzzle` and return just the discard's status. The header then probably gets written with the other headers later, such as at shutdown, instead of being written right here. That needs a check against the shutdown path, and the test will hold me to it by expecting `Shutdown` to report exactly one failure for this file.

Root ignores file modes, so the test has to give the program directory to another user, `chmod` the puzzle file to 0444, and take on that user's ids. If that cannot be done it should skip rather than pass vacuously.

The test should pin down several things. After Scatter the record shows 0 %, and exactly one message appears. That message begins with `kGameNotSaved`, contains the file path, and uses the exclamation icon. The file is byte-for-byte unchanged after Scatter and again after shutdown. After reopening, the puzzle reads 100 % again. Answering Yes on Play then produces one message, enters Play mode with 12 groups, and still leaves the file untouched. A companion test for Back on a read-only file should check the same message and byte-for-byte guarantee, and that the next run resumes the game saved before.